When a table program needs administrator rights, starting it from the shell fails with a generic "run failed" error. The table should start after Windows asks the player. If the player says no, the shell should go back to its window with nothing started, not quit.

Today runTable builds the "-nomovie" command and hands it to WinExec. Any result below 32 is shown as either "table not found" or "run failed", and the function returns 0. WinExec's return value for a program that needs elevation does not say so, but the error it leaves in GetLastError does. So I check for that error and start the same command again through the system shell, which shows the consent prompt. That prompt has three outcomes: started, failed, and declined. A plain 1/0 can't carry all three, so runTable's header declaration becomes an enum. A declined start shows no message box, while a real failure still goes through the same not-found/run-failed reporting.

The callers have to change too. The restart mode should only wait when the result is tableStarted. The shell loop treats a decline as a return to its window and runs its main loop again. Since the caller was already closed at that point, its own table can no longer be skipped. A test should pin down that the elevation-required error leads to the asking path, that a decline returns tableStartDeclined with no message, and that other errors still produce the same messages as before.